Saving a file through the safe-save path leaves it with the wrong permissions. Replacing an existing file drops that file's mode, and a newly created file is not readable by other users. The replaced file should keep exactly the mode it had, a new file should be readable by others, and the half-written temporary file should stay private to its owner while the save is in progress.

McSafeFile writes to a temporary file next to the target and, on commit, puts it in place of the target. The temporary file is probably created owner-only, which is right while it is being written. Nothing then sets its mode before the swap, so whatever mode it was created with becomes the mode of the saved file. An existing file saved with 0640 therefore loses that mode, and a new file stays unreadable to others. I want the temporary file to stay private during the write and only get its final mode at commit. If the target already exists, I stat it and copy its permission bits (masked with 07777) onto the temporary file. If there is no target, I give it 0644. I could create the temporary file with the final mode from the start, but that would expose partial contents, so I set the mode at commit time. I still need to check how a failed stat of the old file should be handled, and whether a new file's mode should take the process umask into account.

The test belongs with the other mc module tests and uses TempFolder. It writes "old.txt", chmods it to 0640, saves it, and expects 0640 afterwards. It then saves "new.txt", which does not exist yet, and expects 0644. Both saves must succeed, meaning write and commit both return true. For this the test needs the McSafeFile, TestFiles and sys/stat headers, and the module comment should mention permissions.